The tools show progress and the summary line only when stderr is a console, and there is no way to change that. A user who wants silence in a terminal has no option for it. Neither does a user who wants progress in a redirected log. The tools should take -q to turn both off and -v to turn both on whatever stderr is.

Today the decision is fixed in two places. PrintSummary returns early unless StderrIsConsole(), and the Progress constructor defaults its enabled flag to StderrIsConsole(). I want a single place that both consult. It will be a file-local verbosity setting with a setter main calls once after parsing, plus a ShowProgress() query. Verbose always shows, Auto falls back to the console check, and anything else (quiet) hides. Passing a flag down through every call site would be the other option. It would touch every caller of Progress and PrintSummary, while the default argument already gives me one hook.

The header comments need updating to mention -q and -v. The header will include the shared command-line header for the Verbosity type. The tools' parsing probably has to route -q and -v into that shared code and call SetVerbosity. That still needs a look. Tests should cover the three cases. Quiet prints nothing even on a console. Verbose prints with stderr redirected. Auto keeps today's behaviour.